A BMP header can claim huge dimensions, and the station tries to decode a picture of any declared size. That can exhaust memory or stall it. Oversized pictures should be rejected, and the fuzz harness should fail if a decoded picture ever goes past the station's limit.

Today the fuzz harness checks that the tile and the editor agree on whether a picture was read and on its size. It also checks that only input starting with 'B' 'M' counts as a picture. Nothing bounds the width or height, so an input whose header declares enormous sides can decode, or try to allocate, far beyond what the station can handle. The harness would accept that result. The fix belongs in the decoders: reject any picture whose side exceeds a shared maximum. Because both the tile path and the editor path need the same number, I want it in a small header of its own, PictureLimits.h, defining kMaxPictureSide, rather than a literal repeated in each reader.

The decoders still need a look to apply the limit before allocating, and the limit has to cover width and height separately. That way one modest side cannot hide a huge other one. In the harness I include the new header and, after a successful read, assert that the tile's width and height are each at most kMaxPictureSide. A side exactly at the limit is allowed, and one past it must not decode.